Opening a class file that a database tool or a newer version of the program has touched fails partway. Indexes, views, triggers and extra tables are taken for pupils. The list of pupils stops at the first such object, and the user gets a bare SQL error plus a log entry. Only real pupil tables should be listed as pupils, and nothing else in the file should break reading. Saving a pupil's data should also keep the rows of documents this program does not know, whether the PESEL stays or changes. Without that, data written by other versions is silently lost.

Today bFunGetTableList runs "select * from sqlite_master" and takes every name from it. That includes indexes, views and triggers, and so would the internal sqlite_* tables. bFunGetStudentsList then walks that list inside one try block and reads the surname and first name of each entry as if it were a pupil. When it reaches an index, the query fails and reading stops there, yet the call still returns true. The pupils read before it stay in the list, the message is "SQL exception: \nSQLITE_ERROR", and a log row for bFunGetStudentsList is written. The current test indexAmongTablesKeepsPupilsReadBefore pins exactly that behaviour, so it has to go.

The cause is that the table list does not say what a pupil is. I want bFunGetTableList to return only objects of type 'table' whose names do not glob 'sqlite_*'. bFunGetStudentsList should then read only tables that start with kPupilTablePrefix. A table such as ustawienia_nowej_wersji is a real table, so it still belongs in the table list, but it is not a pupil and should be skipped without complaint. A view named like a pupil, PESEL09999999999, must not show up at all, because its type is 'view'. I could just catch the failure for each entry and carry on, but then an index would be reported as an unreadable pupil. Filtering by type and prefix is the precise answer. The per-table try is still worth having for a different reason: one damaged pupil should not hide the others.

For that case bFunGetStudentsList gets an optional out-list of tables it could not read. The test starts it filled with a stale entry and expects it to come back empty, so the function has to clear it on entry rather than append to it. With a clean file holding an index, a view and a foreign table, I want both pupils in insertion order ("Agrest Anna", then "Zamek Zenon"), the out-list empty, and no log rows at all.

The second concern is bFunReplaceCertData. Its current implementation still needs a look. It probably rewrites the pupil's table from the records it is given, which would drop rows belonging to documents it does not recognise. The wanted outcome is this: rows of a known document such as 'SWIADECTWO UKONCZENIA KLASY 1 SZKOLY PODST.' are replaced, and its old value disappears. A row with the unknown id 'NIEZNANY DOKUMENT' survives, and so does a row whose id is NULL and whose value is the blob x'ff00'. The blob is the awkward edge case. Reading it as text and writing it back would change its type or its bytes, so the test compares values through quote(), which tells NULL from text and shows blobs in hex.

The same check runs in two ways: saving to the same PESEL table, and saving under a new PESEL that moves the pupil. After the move the old table must be gone. The test therefore also checks that sqlite_master holds only the one target table, and that the kept rows appear in order after the new 'DANE UCZNIA' record.

The tests reach a file in two steps. First a normal connection plants the extra objects and rows, then the functions under test read it. The table list and the student reading now open files through OpenUntrusted, so their reads run under its limits. Alongside these, the shared test support gains a helper that corrupts a pupil's page, and that will be used for the unreadable-pupil cases elsewhere.